The Users command in the main window should open a single user-settings window. Issuing it again while that window is open must not create a second one. Edits made in the window, such as a changed emergency code, should end up in the file when the site is saved. Today this round trip is not covered, and duplicate windows or lost edits would go unnoticed.

The fixture already opens a UserWin for the existing tests. To exercise the real menu path I first close it with CmWinCancel. Then I run CommandId::Users twice through runCommand and flush deferred deletes, so a window scheduled for deletion is not counted. After that, findChildren<UserWin*> on the main window must return exactly one. If the command handler does not reuse an already open window, it probably needs to find that window and raise it rather than build a new one. That still needs a look.

For the save half, I drive the form through the existing fillForm hook. It sets UserField::EmergencyCode to "*9#" and accepts. Then EditLine, then CmWinExit, which should commit the edits back to the image. I script the file dialog to folder.path("site.dat") and call CmFileSaveAs. Reading the file back with ReadImageFile under SizeRule::Exact checks that the file reads back without error at the expected size. CodeToText on User[0].emergencyCode must give "*9#".